On a Windows console using a DOS code page (437, 850 or 858), the dialogue's "è" comes out as the wrong character. The byte 0xE8 is written unchanged there. The program should show "è" correctly on those consoles as well, while UTF-8 terminals, pipes and files keep behaving as they do now.

Right now Console takes a bool utf8. When it is set, say() swaps each 0xE8 in the text for the UTF-8 pair C3 A8. Otherwise every byte is written as it is. console_wants_utf8() sets the flag only for a tty whose locale is UTF-8 or, on Windows, whose output code page is CP_UTF8. A console on code page 437, 850 or 858 therefore gets 0xE8, and in those pages that byte is not "è". The DOS byte for "è" is 0x8A. I could add a second flag, but that makes two booleans for what is really a choice among encodings. Instead I'll pass in the replacement sequence itself as a string_view. The three spellings become named constants in the console header. say() then cuts the text at each 0xE8 and writes the chosen sequence in its place.

The detector becomes console_e_grave(). On Windows, a non-tty gets the Western byte, and the code page picks UTF-8, DOS, or Western as the default. On POSIX it returns UTF-8 or Western, following the old rule. main and the tests need the new constructor argument. The say test should still confirm that Western output is byte-identical and that UTF-8 output carries C3 A8. A DOS case checking 0x8A would be worth adding, along with text that has several "è" or ends on one.